The `sendto` call in `UdpEndpoint::send_to` is wrapped so that the last argument sits alone on a continuation line under the opening parenthesis. That does not match how the formatter lays out long initializations. The statement should be laid out the way the project's formatter expects, so format checks pass and later edits stay free of layout noise.

Today `send_to` computes `sent` with a single `::sendto` call. The arguments are packed onto the first line, and `sizeof to` spills onto a second line aligned under the parenthesis. This is purely a layout problem. The call, the cast of `to` to `const sockaddr*`, the comparison of `sent` against `bytes.size()`, and the stderr message for errors or short writes are all correct and stay exactly as they are.

The formatter's preferred shape breaks after the `=` and puts the whole call on one indented continuation line that fits the column limit, so I will reflow it that way. I won't restructure the expression by splitting out the cast or adding a local, because that would be more than a formatting fix. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files in the same formatting pass probably deserve a quick look too.